The capability query handler writes debug lines on every query: one while it waits for a query, then one per action, service-offering or security-level answer. It builds the full text of each line first, even when the configured log level throws it away. That adds needless work to a hot path that runs for every client request. With debug logging off, no debug text should be built at all. With debug logging on, the same lines should still come out as they do today, and the answers sent to clients must not change.

Today ReceiveQueries calls DOZLogging::LogDebug with logger_.SubLog("Waiting for a query") each time round its loop. HandleActionQuery, HandleServiceOfferingQuery and HandleSecurityLevelQuery each build a stream entry from logger_.SubEntry() with an operator<< chain holding the result. The logging layer probably checks the level inside LogDebug, as LogFatal does with IsLoggingEnabled. That check comes too late: by then the argument, with its sub-log prefix and any appended numbers, is already built. So the cost of the text falls on every query at any threshold.

The logging facade now has DOZLogging::IsEnabled(level), which forwards to the backend's IsLoggingEnabled. The protocol code already uses it to guard its verbose "Received query type" lines. I'll do the same here: wrap each of the four LogDebug calls in an IsEnabled(doz_logging::kDebug) check, so the entry is built only when it will be written.

I considered two other ways and rejected both. A lazy-logging macro would be a wider API change. Making SubEntry cheap would not help, because the cost is in building and formatting the string itself. The explicit guard matches the protocol file and keeps the level visible at the call site. The work that matters stays outside the guards: the core_ calls that decide allowed or level, and SendMessage with the built response. Behaviour toward clients is the same. The guard and LogDebug may both check the level, which costs a little but is harmless. If the threshold changes between the two checks, the worst case is one line built and then dropped.

The edge cases are in how IsEnabled answers. The new logging test pins that down. Before InitLogging, every level reports disabled. A kWarning init enables only warning and more severe levels. BRIMOR_LOG_LEVEL overrides the init level in either direction, for example "debug" over kWarning and "off" over kDebug. For this handler, a useful check is that with the threshold at debug the four messages still appear with the same text, and that below debug nothing is logged while query responses stay byte-for-byte the same. Other LogDebug callers on per-request paths may deserve the same treatment, but that still needs a look.